Several GUI test classes each define their own copies of small helpers: clicking a list header, clicking a button, reading a line edit, choosing a combo entry. This test defines the header click inline as a lambda, and the search test repeats the same two lines. The copies can drift apart. The wanted outcome is one shared definition of each helper that every test class uses.

Right now this sorting test builds a local `click` lambda. It takes the list's horizontal header and mouse-clicks its viewport five pixels into the section at `sectionViewportPosition(column)`. `AddEditTabTest` has the same body as a private `ClickHeader`, and the search test spells it out inline. `Field` and `Click` are also copied across the add/edit, search and vocabulary test classes, and `Choose` across the add/edit and search ones. The duplication exists because each class grew its own helpers, even though they all derive from `WindowFixture`. That fixture already offers `Find`, `List` and `Cell`.

I'll move `Field`, `Click`, `Choose` and `ClickHeader` into `WindowFixture` as protected members. The fixture then needs the QHeaderView, QLineEdit and QPushButton includes. I'm not making a free function, because these helpers need `Find` and `List` from the fixture. Here I replace the lambda with `ClickHeader` and keep the local `column` lambda, since it is specific to this test. I also delete the per-class copies. The click position and button don't change, so the existing sort assertions should still pass: numeric ascending 9, 10, 100, then descending, then ascending by name after a click on column 1 and after a refill. Those assertions already pin the behaviour down.